Benchmarks each build a shared world: a data file in a temporary folder, with windows over it. That world should last from its first use to the end of the run. It should then be torn down in a defined order, most recent first, while the application object still exists, so that no widget outlives it and the temporary folders are removed.

The benchmark support file already gives main helpers for unattended modal dialogs and for quietening the alarm timer. It has no way to tear down state that a benchmark shares across iterations. If a shared world is a plain function-local static, it is destroyed during static destruction, after the application object is gone. Its widgets would then outlive QApplication, and its temporary folder might not be cleaned up reliably. I want the worlds created lazily and owned until main explicitly ends the run.

So I keep a registry of destroy steps in a function-local vector, which avoids ordering trouble between translation units. AtRunEnd appends a step. EndRun runs the steps from the back, so the last world made goes first. EndRun moves each step out and pops it before calling it, so a step that registers another is handled and nothing is called twice. The SharedWorld template in the header creates each World once and registers its deletion. main still needs a look to make sure it calls EndRun before the application object is destroyed.